The prompt interface takes message text as a plain std::string, and only a comment says it must be CP932. So callers can pass UTF-8 or anything else, and nothing stops them. Prompt messages should carry a type that marks them as Shift-JIS text, so that a wrong encoding shows up at compile time instead of as garbled dialogs.

Today Prompt::ask and tell take const std::string&, and the encoding rule lives only in the comment "text is CP932". Every implementation inherits that loose contract: ConsolePrompt, MessageBoxPrompt (which turns the text to UTF-8 for stderr when dismissed), SilentPrompt, and the test and reason-collecting prompts. I change the parameter to sjis::Text, passed by value, and drop the comment, since the type now says it. The rest of the codebase is moving to the same types: formatText returns sjis::String, and CxException takes and returns sjis::Text. A plain string overload would undo the point, so I add none.

Every override's signature has to change with the base. Callers that build a std::string at runtime, such as askOnConflict, importCustomer, CReadData::receive and QtLayoutHost::showMessage, wrap it explicitly in sjis::Text. Collectors that keep text, such as ReasonPrompt and the recording test prompt, store text.str(). Tests should check that the recorded text still holds the same bytes the caller passed.